Two volume-column commands misbehave on their first tick. Fine volume slide up and down hand back the slide amount rather than the channel's new volume. A0 wipes the vibrato speed instead of keeping the earlier one. Both should match expected XM playback so songs sound right.

In FirstTickVolumeColumn, the 0x8 and 0x9 cases already update ch.realVolume and ch.volume through SlideVolume, which probably clamps the result. But they return x, the raw nibble. Whatever consumes this return value probably expects the volume the command produced, not the step size. So returning ch.volume is the fix. I should still check the caller to confirm how it reads the value. The 0xA case assigns x << 2 unconditionally, so A0 sets vibratoSpeed to zero. XM treats a zero parameter as "keep the previous value", so the assignment should only happen when x is nonzero. I keep its return as x << 2 for now, but I need to check what the caller does with a 0 there.

Tests should pin down several things. A fine slide down from a low volume must return the clamped volume, not x. A fine slide up near the maximum must do the same. An A5 followed by A0 must leave vibratoSpeed at 20. Separately, the panning-envelope work alongside this now clamps finalPanning to 0–255 instead of masking with 0xFF, and reads the panning envelope with a top of 64.